The host's readiness card should name the audio output whose sound is being streamed. After the user picks the Windows default output in the advanced settings window and saves, the card should read "Windows default (automatic)" rather than losing the name. An output already chosen in settings should show by its own name from startup.

Today SaveAdvanced builds the name for the card by itself. It looks up the saved "AudioDeviceId" value in audioDevices_ and passes the matching device's name to hostUi_->SetAudioDevice, or an empty optional when nothing matches. Choosing "default" matches no listed device, so the card gets no name at all. That lookup also probably disagrees with whatever the card shows at startup. I want one place that resolves the output name from the settings, the Steam audio component and the device list. Then save and startup give the same text, including the default label. So SaveAdvanced will call a shared AudioOutputName(settings_, steamAudio_.get(), audioDevices_). The startup path likely needs to call it too, which still needs a look.

The test should pin down both ends. First, with "AudioDeviceId" written as "sink.1" before start, the AudioDevice node should eventually read "Speakers", which assumes the test fixture lists sink.1 under that name. Second, after opening the settings window with command 1024, choosing "default" and saving, the same node should read exactly "Windows default (automatic)".